When a project folder holds a project file that this version refuses, closing the window still writes into that folder. This happens because another version wrote the file, it is some other document, or it is not a regular file. The cover image gets written, the media explorer settings are saved, and the folder is tidied. Closing should leave such a folder untouched, even when the user closes without saving, because its files belong to the version that wrote them.

In _finishClosing the window always calls _saveCoverImage before _saveBeforeClosing. After a save that did not fail it calls _cleanProjectFolder, which deletes files the segment list does not name. When the project files are refused, the save fails and the user may choose to close without saving. The cover image is already written by then, and the media explorer probably writes its settings when it goes away. The tidy is guarded only by lastSaveFailed, and that guard is not enough. The version that wrote those files may keep its undo history in the folder, and tidying would delete it. The close sequence also saves the layout before the window gets here.

I compute one refused flag from ProjectLoader::refusal through a small helper, and I use it in both places. It skips the cover image and the tidy, and it tells the media explorer to keepSettingsUnwritten once the user has chosen to close. If the user keeps the window open instead, _finishClosing returns early and the settings stay as they are. The close sequence skips saveLayout under the same condition. A test should close a folder that holds a newer Project or Properties file. It should choose close without saving and then confirm that no file in the folder was added, removed or changed.